The calendar control lays itself out with fixed sizes. With a larger font, the heading's weekday names, the week-number column and the month and year lists get clipped or overlap, and the size hints do not grow. The layout should follow the font Qt actually uses, and the day grid should never shrink as the font grows.

Today the grid interface has no way to report how large its text is. The view sizes the heading at kHeadGridHeight, derives the week column width only from the total width, and picks the heading letters only from the grid width. QtGridView hard-codes a Sans Serif 8.25 pt font. QtComboBox keeps the height it had when it was created, so a font change leaves the box at its old height, since SetBounds keeps that height. I am giving the grid interface TextHeight and TextWidth, measured in twips. The Qt grid answers from its view's fontMetrics, or 0 when there is no view. The headless grid answers 0, so the layout and its tests keep the fixed sizes. Measuring through the widget, rather than guessing from point sizes in the view, keeps the view free of Qt.

QtComboBox gets FollowFont. It takes sizeHint's height now but leaves the place alone until the next SetBounds, so callers decide when to reflow. I include string_view for the new declaration. Tests should check three things: the headless layout is unchanged, TextWidth grows with a larger font on the Qt grid, and sizeHint never gives less day-grid height than the default.